The editor view can crash the host when the plug-in's own editor code fails. If building the graphics, laying out the controls, or the open or close hooks throw, the exception escapes through the VST3 view entry points or the run-loop callbacks and into the host. A failed attach can also leave the view half open. When the view is removed, the plug-in's idle timer can stay on the host's editor frame even though the host may tear that run loop down with its window. Failures should come back to the host as an error code, leave the view closed and reopenable, and leave nothing on the run loop.

Today the view calls straight into plug-in code from every entry point. In attached, EnsureGraphics runs mMakeGraphicsFunc, Layout runs mLayoutFunc and OnEditorOpen, and removed and the destructor run OnEditorClose through CloseGraphics. The same is true of getSize and checkSizeConstraint through CurrentRect, of setContentScaleFactor through the window, and of renderToPNG. Nothing catches. An exception from any of these unwinds through a PLUGIN_API function into the host, which expects a tresult. In attached, a throw after the window exists leaves mWindow set and possibly the run-loop handlers registered. XEvents::onFDIsSet and FrameTimer::onTimer are worse still, because they run controls, and through them the plug-in, from inside the host's run loop.

The second problem is the idle timer. setFrame forwards the frame to OnPlugViewFrame, and PlugInstance starts or stops its idle timer on it. removed, however, only unregisters the view's own handlers. The instance's timer stays on the frame's run loop, and a host may destroy that run loop together with its window. setFrame also unregisters only when the frame becomes null, so a switch to a different frame probably leaves the old registration alone, which needs a look. My plan is to split the single call into OfferPlugViewFrame and WithdrawPlugViewFrame. The instance remembers the frame it was offered and ignores a withdrawal for any other frame, so a stale view cannot stop a newer one's timer. The view withdraws in removed, in the destructor, and in setFrame whenever the frame actually changes; in that last case it also unregisters from the old run loop first. Once the editor is attached, it offers again at the end of attached, because removed withdrew the frame. A plain stop on a null frame would not express which frame is being given up.

For the error paths I want one teardown routine, CloseWindow. It unregisters, drops the window, and then closes the graphics, so the run loop and the window are already clean before any plug-in hook runs. CloseGraphics already clears the UI pointer and resets the graphics before it calls OnEditorClose. That order has to stay, so I will put a comment on it: if the hook throws, the view is still closed and can attach again. attached catches everything, runs CloseWindow(false) inside its own catch in case the close hook fails as well, and returns kInternalError. removed returns kInternalError if closing throws. renderToPNG gets the same treatment, and the destructor swallows a failing close. The two run-loop callbacks swallow the exception so the next event or tick is still served.

While I am here, the view should stop reaching into the plug's fields. The delegate now offers MakeGraphics, LayoutGraphics, SetUI/GetUI and Get/SetLastEditorSize with EditorSize::IsKnown. EnsureGraphics no longer needs its own null check on the builder, because MakeGraphics returns nullptr when there is no editor. The test editor session needs the same switch.

Edge cases: a layout that fails in attached must leave GetUI null and no timers or event handler on the frame. A close hook that fails in removed must still leave nothing on the run loop, and the view must open again afterwards. getSize and checkSizeConstraint can throw when a builder throws from CurrentRect, and they should answer kInternalError instead.

The tests should pin exactly these cases. A snapshot render with a failing layout should return kInternalError and leave the UI null. With a throwing graphics builder, getSize and checkSizeConstraint should return kInternalError. On X11, an attach with a failing layout should return kInternalError with the frame's timers empty and no event handler. An attach followed by removed with a failing close should return kInternalError, again with an empty run loop. A later attach should succeed.